When no system tray holds the XEmbed tray icon, the tray's frame still reports a position: a 1×1 rectangle at the root window's corner. Callers then place things against a spot where no icon is. Frame should be absent unless the icon actually sits in a tray.

Today `Tray::frame()` treats a true result from `gtk_status_icon_get_geometry` as proof that the icon is on screen. It then discards only empty rectangles and maps the rest through `root_to_host`. The call also succeeds for an icon that no tray has embedded, though. It reports a 1×1 area at the root's corner, which passes the width and height checks. So `frame()` returns a rectangle for an icon nobody can see.

Tightening the size checks, for example rejecting 1×1, would be guessing at GTK's placeholder values. Asking `gtk_status_icon_is_embedded` first answers the real question directly. I'll put it before the geometry call inside the existing deprecation guard. I'll also rename the flag to `placed`, since it now means embedded and measured together. The positive-size checks stay as a further guard. A test should pin down that an unembedded icon yields `std::nullopt` and an embedded one still yields its mapped frame. Any caller that relies on `frame()` may need a look for how it handles the absent case.